Headers across the project are still included by bare file name, and several have been moved into subsystem folders or renamed, for example uGlobal.h to TGlobals.h and uLanguageConst.h to TLanguageTexts.h. This view test's includes need to follow that layout so it keeps building, and so readers can see which subsystem each dependency belongs to.

This test file pulls in the equation and variable dialogs, decimals, the globals, language constants, message box and typed-number headers by bare name. That only works while every directory sits on a flat include path. The tree is now grouped into engine/core, ui/dialogs, widgets and so on, and the globals and language headers have new names. Without a matching update the bare names probably stop resolving, and the old names would not exist anyway.

I write each include as a path from the source root, such as engine/core/TGlobals.h, engine/core/TLanguageTexts.h, engine/core/uMsgBox.h, ui/dialogs/TFrmEquation.h, ui/dialogs/TFrmVariable.h, ui/dialogs/uDecimals.h and widgets/uTypedNumber.h, and sort them alphabetically. The alternative is to keep adding each new folder to the include path, but that hides where a header lives and lets same-named files collide. ViewTestSupport.h stays bare, since it is a local test helper. Nothing about behaviour changes here. The check is that the test target compiles and its existing tests still pass, once the build's include root points at the source tree.